The login form body for a web-login line always goes out as UTF-8, even when the portal page came in GBK. Such a portal then misreads non-ASCII account names, passwords and button values. The posted body should use the same charset as the page it was read from.

Today BuildFormData URL-encodes the user name, the password and the "go" button value as the UTF-8 bytes they hold internally. Other hidden values are copied in as they are. The portal form page was decoded to UTF-8 on the way in, so a GBK page's "登录" now goes back out as %E7%99%BB%E5%BD%95. A GBK portal cannot read that. The fix is to re-encode every piece of the body, names included, in the page's charset before URL-encoding. BuildFormData will take a charset parameter that defaults to "UTF-8", so current callers keep today's output. Unknown or empty names fall back to GBK, the same way DecodeToUtf8 reads them.

The helper only converts to GBK, so I am generalising it into an encoder for any charset. Utf8ToGbk becomes a thin wrapper over it. UTF-8 is a special case: it is passed through after sanitising, and when there is a byte limit it is cut back to a character boundary. Characters the target charset cannot hold become '?'. The web-login caller probably needs to pass the page's charset, which still needs checking. Tests should pin one form in both GBK and UTF-8: %D5%C5%C8%FD for 张三, %B5%C7%C2%BC for the button, and raw GBK bytes for a non-"go" value. The existing line test's expected body should switch to the GBK encoding.